After a conversion, some files can fail: errors, skips, refusals. Today the only way to find them is the "Fake Stereo" view, which mixes them in with every fake stereo file. Users want a way to list only the failed files, so they can see at once what went wrong and deal with it.

Right now ShowFilter has two cases, all and fakeStereoOnly, and RawValues<ShowFilter> lists the same two. filteredItems lets through fake stereo items together with anything that needsAttention. A failed file, meaning an error, a skip or a refusal, probably counts under needsAttention, so those files only appear mixed in with the fake stereo ones. I'm adding a third case, failures, that keeps only the items needing attention. I'll reuse needsAttention rather than write a new rule, so this view matches what the fake stereo view already treats as problems. Because the RawValues table is what lists the choices, it grows to three entries labelled "Failures". The segmented control will then pick the new case up, its accessible description needs a third wording, and the control needs more width to fit it.

Other parts have to change with it. MainWindow needs a menu action that is checked while the view is active, and the completion banner should offer a link to the failures when any conversion fails. The view model probably needs a failure count and a summary line to support that. The filter test should pin down list order and exclusion: from the sample items, the failures view yields error, skipped and refused, and leaves out fake.